Every conversion pipeline has to confirm that a source folder's frames are numbered 0, 1, 2 … with no gap before doing any work. Today only the driver's own run can do this check. Other pipelines need the same check, with the same failure messages, without running a conversion.

Right now ConversionDriver::run scans the source folder through FrameFolderScanner::allImagesFullPathFrom. If that fails, it returns a failure built from the ConvertError message. It then calls the private member framesAreConsecutive and fails with ConversionController::kFramesNotConsecutive on a gap. The gap check is tied to a driver instance, so any other pipeline would have to copy both steps and could drift in wording or order. I am moving the scan and the gap check into a public static consecutiveFrames. It returns the ordered list, or nothing, and fills a ConversionOutcome through a pointer. Returning the outcome directly would work for failures but not for success, and callers need the list on success. framesAreConsecutive has to become static, which is fine because it uses no member state.

run then only reports Scanning and forwards the failure. Tests should check that a clean 0…n folder comes back in frame order. A gap or a missing 0 should give kFramesNotConsecutive. An unreadable or empty folder should pass the scanner's message through unchanged. An empty folder probably fails in the scanner, but I still need to check that.